On Windows, the question about resuming an unfinished job (再開確認) does not come up as a three-way question. The system message box only knows yes/no and OK, so a yes/no/cancel message gets a lone OK button, and any Cancel reply is read as OK. The user cannot choose to resume, start over or go back to the save dialog. Windows message boxes should show the buttons each kind of message asks for, focus the right default, and hand the logic the matching answer, including when a box is closed. Tests should cover every button.

Today `MessageBoxStyle` picks `MB_YESNO` only when the message is `YesNo`, and `MB_OK` for everything else. A `YesNoCancel` message therefore becomes a single-button box. `MB_DEFBUTTON2` is added only for a yes/no with `defaultNo`. `AnswerOf(int)` turns `IDYES` and `IDNO` into Yes and No and every other result into Ok, so `IDCANCEL` would come back as Ok anyway. The Qt front end has its own switch per button kind. The two platforms describe the same messages in different ways, and the Win32 one never learned the third kind.

I plan to let both platforms read one shared description of each button kind: its answers in order, which one is the default, what closing the box means, and which answer a pressed button may give. That lives in the window layer. On Win32, the style comes from a small table that matches an answer list to an `MB_` button set. The default flag comes from where the default answer sits in that list. `AnswerOf` takes the message, so a result is checked against what was offered, and an unknown result falls back to the kind's closed answer. The old `AnswerOf(IDYES…)` checks have to go because the signature changes. The Qt `TFrmMain::ShowMessage` collapses into one call on the dialogs object. Its fake has to follow.

The tests are where I need most care. The one system-box test I have answers 中断確認 with いいえ and nothing else. I want a helper that answers this process's `#32770` windows from a thread of its own, the way a user would. It records the caption, the static text (item 0xFFFF), which of `IDOK`, `IDYES`, `IDNO` and `IDCANCEL` are visible, and which one is `BS_DEFPUSHBUTTON`. It then presses the button scripted for that caption, or posts `WM_CLOSE`. A box it was not told about gets キャンセル, いいえ or OK, so a test never hangs. There is one catch: a dialog has its caption before its buttons exist, so the helper waits a moment before reading the box. It also has to forget handles that are gone so it does not answer a box twice.

With that helper, I can run a table test of each kind of message against each of its buttons. Resume has yes/no/cancel with はい focused, and closing it means Cancel. Replace is yes/no with いいえ focused. Stop is yes/no with はい focused. Notice and plain messages are OK only, and closing them means Ok. A plain yes/no box cannot be closed, so I leave those close cases out. This new test makes the old single 中断確認 test redundant.

I also want the window-level flow checked against real boxes. The scripted dialogs get a switch to pass messages through to `SystemDialogs`. The save answer becomes a queue, so a second save dialog can be cancelled and counted. For setup, a first job whose crawler terminates at once leaves an unfinished file behind, and a separate existing file covers the replace question. For each case, the test expects one question about the file and then only 検索終了. It checks whether the crawl ran, whether it resumed, and whether the save dialog was asked once or twice. Resume はい should resume, いいえ should start over, and キャンセル should reopen the save dialog. Replace はい should start the job and いいえ should reopen the dialog.

The waits need bounds: the idle wait stops after a fixed number of pumps, so a broken case fails instead of stalling the suite.